Several exported members of the scroller drawing header have no documentation of their own. These include the surfaces struct's constructor, its four part surfaces and the working image, the part lookup, the look struct's mode, theme style and colours fields, and the three glow and flash functions. Generated API docs show them blank. Each public member should carry a short doc comment so the reference reads completely and users know what each field or call is for.

The header already has block comments above ScrollerSurfaces, ScrollerLook and the glow/flash group. Those comments explain the working theme image, that the look is taken after the layout pass, and how arrow glow frames and the track flash behave. But the individual members carry nothing. The documentation generator attaches those block comments to the struct or to kArrowGlowFrames, not to the constructor, the back/box1/box2/bar surfaces, picDup, of(), barMode, barThemeStyle, colours, or the GlowArrowFrame, GlowThumb and FlashTrack declarations. So those entries come out undocumented.

I'll add one-line /// comments and keep them short so they don't repeat the group text above. The four surfaces are declared on a single line, so I'll wrap them in a ///@{ ///@} member group with one shared sentence instead of splitting the declaration. That keeps the layout and the order of members unchanged. For the look fields I'll name the property each one mirrors. BarMode covers drawn colours, gradient or theme. BarThemeStyle is the theme image index, 0 to 7, which matches the eight themes the drawing code probably indexes. colours is noted as preset by the layout pass. The three functions get brief labels, because the detailed behaviour already sits in the block above kArrowGlowFrames.

Only comments change, so there is nothing to test behaviourally. The check is that the docs build cleanly, with no warnings for these members and the member group grouping as intended. I should also confirm that the 0 to 7 range matches how barThemeStyle is clamped elsewhere.